Received fax and scan documents are stored with read and write access for every user on the machine (mode 0666). Stored documents should instead be readable and writable only by the service account and its group (0660), so other local users cannot read or alter them.

Right now every output file is created with 0666. That holds for files opened through OpenOutputFile, for documents committed by DocumentFiles, and for pages kept by image reception when communication stops. The tests pin that mode: the file-naming test builds an "everyone" mask that includes others_read and others_write, and the storage and reception tests compare against 0666. I want the mode to be 0660 everywhere a document is written. The simplest way is probably to change the single permission value the file-creation path applies, rather than chmod afterwards in each caller. I need to check whether staging files, renames and the per-document commit all go through the same helper, so no path keeps the old mode.

The tests should assert 0660 exactly and mask with fs::perms::all. That way any leftover others bit fails the test, and a missing group write bit fails it too. I also rename the file-naming test so its name no longer claims the files are writable for everyone, and I reword the DocumentFiles comment the same way. The reception test that keeps acknowledged documents on stop should check the kept file for 0660. The process umask could still strip group bits, so it is worth checking whether the mode is set explicitly after creation.